The end-to-end tests and the command-line translation tool each define their own copies of the main window's control and command ids as bare numbers: the panes are 102 and 103, the toolbar commands are 200 to 207, Options is 209, and so on. When the app renumbers a control, these copies drift silently. Tests then send commands to the wrong control, or pass for the wrong reason. Names such as "top" and "bottom" also say little about what each pane is for. I want every test and tool to take these ids from the same definitions the app uses, with names that describe each control's role.

Today the e2e helper header declares the ids as local inline constants. kTop and kBottom name the two panes, kToolbar1 and kToolbar3 the toolbars, and kCopy through kCompact the toolbar commands. The reach tests add their own kOptionsCommand of 209, and the translation tool has yet another set: kTopPane, kBottomPane, kPairs and kTranslate. None of these is tied to the app's resource definitions. The only thing that keeps them right is that someone copied the numbers correctly once. In this file, the toolbar, context-menu, focus, tab-order and huge-paste tests all drive the window through those constants.

The root problem is duplication. The obvious local fix would be to keep the helper header's block and just correct or rename the numbers. That leaves the drift in place. Instead, the tool now includes "app/control_ids.h" and uses namespace quill::ids, so the app's own definitions become the single source. The e2e helper header drops its block, and the shell, compact and reach tests must now get the ids from that shared header, probably through an include in the helper. I still need to check that the shared header exposes every name these tests use: the two panes, the pair list, the reverse and translate buttons, the compact controls, both toolbars and all the kCmd ids, including kCmdOptions.

The naming follows the shared header rather than the old test spellings. kTop becomes kInputPane, kBottom becomes kOutputPane, and the commands take a kCmd prefix, so kCopy becomes kCmdCopy, kClearLog becomes kCmdClearLog, and so on. kToolbar1 and kToolbar3 become kCommandToolbar and kCompactToolbar. The helper functions Command, ButtonEnabled and ButtonHidden keep their signatures and only switch the toolbar they use from kToolbar1 to kCommandToolbar. In this file the work is a mechanical rename throughout Window::Start, the case tables, the pane loop in the context-menu test, the tab-order list and the paste test.

One detail deserves care. The old constants mixed types: the pane ids were int and the commands were UINT. Command and ButtonEnabled take UINT, and the loops iterate over ints. I need to confirm that the shared ids keep types that still convert cleanly in initializer lists like {kInputPane, kOutputPane}. Brace lists reject narrowing, so a mismatch there would break the build, not the behaviour. The case tables also put a command id and pane ids side by side in one struct, so their field types must still accept the shared constants.

The longer names push several lines past the column limit. I will reflow the case-table rows and the SCOPED_TRACE that builds "in the input pane" or "in the log". The strings and expected texts stay exactly the same: "alpha beta", "gamma delta", "clip" and the rest. A stray edit there would change what the tests assert.

No behaviour of the app changes, so the existing tests are the check. Once they build against the shared header, their passing shows that the ids they send match the app's real ones. This matters most for ToolbarCommandsActOnTheRightPane, the paste-enabling test, the compact round trip and the Options dialog placement in the reach tests. Any id that no longer exists in the app will now fail to compile instead of silently misfiring, which is exactly the protection this change is meant to give.